Today the simulated drive's pass-through tests check that commands arrive and that errors propagate. Nothing checks that a read-style IDENTIFY returns the actual data page the drive's model answers with. Every request path should be shown to deliver the model's own IDENTIFY page byte for byte. For SCSI pass-through, that means both the direct and the buffered variants.

The SCSI pass-through tests cover failure cases such as the drive's ioctl error failing the request and being logged once. None of them compares the returned buffer with what the drive's profile would produce when no TestAnswer is set. Without that, a path could hand back zeroes or a stale buffer and still pass. The shared fixture has no easy way to get the expected page. So I'm adding a helper to it, ModelIdentifyPage, which builds the page from drive_->Profile() through sim::BuildIdentifyPage. Expectations then come from the model itself rather than a hand-copied table. The same check goes into the ATA and miniport tests.

For this test, I send a 12-byte ATA pass-through CDB, opcode 0xA1 with command 0xEC, as a data-in request over IOCTL_SCSI_PASS_THROUGH_DIRECT into a 512-byte user buffer. Then I send it again buffered over IOCTL_SCSI_PASS_THROUGH. For each request the test should pin down three things: the ioctl returns 0, ScsiStatus is 0, and exactly 512 bytes equal the model page. Covering both variants in one test catches a copy-back bug that affects only one of them.